The unit tests for the capacity-table output have grown long and repetitive. Six header tests each spell out the same column strings by hand. The plug-column choice test walks one shared state through a chain of edits. The same three-line "build API columns, factor, write" sequence is pasted into several result-table tests. The zero-bearing-factor load-transfer case repeats the whole setup of its neighbour. I want these folded into compact, table-driven tests with the same checks, so a new variant is one more row. The per-method banner test can go if its text is already held by the run-level tests, which still needs a check.

Today the header tests are one test per variant: compression vertical, vertical with plug, battered, battered with plug, tension vertical and battered, and the general method's battered case. Each builds three full strings from `blanks` and literals. The general method's other headers are checked by comparing `headerOf` for `kCodeUser` against `headerOf` for `kCodeFhwa`, not against fixed text. The banner test checks all nine method banners line for line through the `bannerLines` and `stars` helpers. The plug-choice test mutates `insideDiameter`, `tipClosure` and `plugCondition` on one `Captured` and resets them between checks, so each check depends on the ones before it.

I'll replace the header tests with one `TableHeader` test. It builds the shared pieces once (the two vertical and two battered label lines, the force units, the plug column fragments) and loops over a case array of method code, `TableVariant` and expected lines. The tension rows spell out SELF WEIGHT. The general-method battered compression row spells out BEARING moved one column right. The two general-method "same as everyone" rows now give literal strings instead of comparing against FHWA. That is stricter: if both methods drifted together, the old comparison would not notice. The failure message prints method, tension, battered and plug, so a failing row can still be found.

For plug choice, each case gets a fresh `Captured` with only the three inputs set, and the expected flag is checked per method code. Rows no longer leak state into each other. That depends on `test::newState()` giving neutral defaults, which the old test relied on too. The tension part sets `loadingType = 1` and `batterAngle = 0.1` before one call, then asserts tension and battered together and no plug column. Clearing the batter must still turn battered off. The `PrintedRows` "step below one" checks fold into the count test, and the selector's three rows become one combined assertion.

The three result-table tests that write the API table share a small `writeApiTable` helper. This keeps `tableColumnsFor`, `applyBearingFactor` with no unfactored output, and `writeResultTable` in one place. The load-transfer test that uses an unfactored `RowArray` keeps its own sequence, because it needs that array.

The zero-factor case moves into `HandsOverTheUnfactoredTipOfTheChosenMethod`. Row 2's factor stays 0.5 and row 3's factor becomes 0.0, so one run checks both the un-factoring (20.4 from 10.2) and the fallback to the pre-factor tip 30.7 instead of 0/0. The row 3 skin friction of 45.6 and the unit friction checks should not depend on the tip factor, but I'll make sure they still pass with the extra setting. The "report stays empty" check now also covers the zero-factor path, which it didn't before.

Dropping the banner test loses the direct check of all nine banner texts. The method-run tests check the FHWA banner through `tableBanners`, and the batch test compares every example's report byte for byte against single runs. Whether the checked-in reports pin every method's banner text still needs a look; if some method's banner appears in no example, I should keep a row for it. Once the test goes, `stars` and `bannerLines` are unused and go with it. The tests should still cover every header variant character for character, each plug-decision input on its own, and the zero-factor tip hand-over.